The line decoder keeps its own hand-written UTF-8 fast path beside the shared next_utf8 decoder. Its comment claims the two agree, but nothing enforces that. Decoding lines should go through the one shared decoder so that line text and every other text in the project decode the same way, and there is only one decoder to maintain.

Today decode_lines calls decode_next for each character. decode_next handles two cases itself. A byte below 0x80 comes back as is. A lead byte in 0xC2..0xDF, followed by an in-bounds continuation byte in 0x80..0xBF, becomes a two-byte code point. Anything else, such as 0xC0/0xC1 leads, a truncated sequence at the end of a line, or three- and four-byte forms, falls through to next_utf8. The comment says these inline cases decode "exactly as next_utf8 decodes them", but that holds only as long as someone keeps the two in step by hand. If next_utf8 ever changes how it treats a malformed or boundary case, line decoding would quietly diverge.

I'll delete decode_next and call next_utf8 directly in the loop. I won't keep the copy or add a test that ties the two together, because one decoder is simpler. Any speed the fast path bought probably needs a check, or should live inside next_utf8 itself. The preallocation of chars, the resize to n, and the ends bookkeeping stay as they are. A test should check that decode_lines returns the same code points as calling next_utf8 over each line, and the same per-line end offsets. It should cover ASCII, Arabic two-byte letters, overlong 0xC0/0xC1 leads, a lead byte at the end of a line, and multi-byte sequences.